The request service currently has only the work log of refused requests and the error page. Nothing owns the HTTP front end or answers requests. Clients that fetch the index table, images, headers, maps and wavs get no answer. I need the service object that opens the front end on the configured port and answers each request. It should refuse malformed or undecodable requests with the error page and a work-log line. It should also limit index-table requests per token. A start that listens nowhere must be reported as a failure, not as running.

Today this unit holds two things. `TWorkLog::LogsOut` writes a timestamped line, converted to 8-bit text. `GetErrorMsg` builds the refusal page, adding an "Error Code" line when the code is not 0. There is no service object. The header has to describe one that owns a `THttpApiServer`, takes the catalogue as a shared `TGameLib`, and runs `Process` on every worker thread at once. Construction, opening and destruction stay on the thread that starts and stops the service.

The request path splits the URL on "/" into header, token and type. A header of "wclientdat", a non-empty token and the type "check-indexes" go to the index-table answer. Any other request needs that header, a token and a type containing ".html". The type's number, with the extension stripped, must lie in 1..5. The token is then decoded with the key built from `g_sWClientPass`, and it must yield a directory and a lib. Each failure has its own code (-1 through -4) and a work-log line. I route all of them through one refusal helper. It logs first and only then bumps `g_nDataRead404`, so a failed log write leaves the request uncounted. Request text goes into the log with control bytes escaped as \xNN. Otherwise a crafted URL could break one entry across lines. Types 1–2 go to `GetDataImageBuff`, and only when an image name is present. Type 3 goes to `GetMapBuff` and types 4–5 to `GetWavBuff`. Each is guarded for a null catalogue.

The index-table throttle keys a map by token, and each token is answered once per `kCheckIndexesInterval` milliseconds. A throttled request gets error -99 and is not logged. I could sweep expired entries on every request, but that makes each call cost the whole map. Instead I sweep only when the map reaches a threshold, then reset the threshold to the surviving size plus a fixed growth. An entry older than the interval throttles nothing, so sweeping never changes an answer. The cost stays amortised and the map cannot grow without bound from one-off tokens. The mutex covers only the map, and the precompressed table is assigned outside it. The clock is a replaceable tick source that defaults to `GetTickCount64`, so tests need not wait five minutes.

`Open` converts megabytes to bytes per second with a shift into 32 bits, because that is what the front end takes. It registers the URL, enables deflate above 1024 bytes, installs `Process` and clones 31 extra workers. It publishes the registered URL with "+" replaced by the loopback address. If that URL is empty, nothing listens. In that case I queue the start-failure line with the port and the `AddUrl` error text, and return false rather than set `g_boStart`. An exception queues the start-failure line with the exception's message instead, and `Open` returns `g_boStart`.

Destruction order matters. `NuvoServer` is declared last, so it is released first and no worker outlives the catalogue, log or map it touches. The destructor also clears `g_boStart` and resets the front end explicitly. The constructor creates ./Logs if it is missing and names the log after the current time.

Tests should pin the following. Each refusal code appears with its page and its escaped log line. The 404 counter moves only after logging. With a fake tick, a token is answered, throttled inside the interval and answered again after it. Many distinct tokens trigger a sweep that drops only expired entries, checked through `CheckIndexesCount`. `Open` returns false when the port is already taken. `EscapeControlBytes` handles 0x00, 0x1F and 0x7F and passes 0x20 and high bytes through.